The connection properties benchmark reports only when the whole window has finished filling, so it cannot tell us how long a user waits before the tables tab actually lists every table. It also measures just one existing database per run and labels it plain "cadena", which makes comparing large catalogues on different engines (say SQLite, PostgreSQL and MariaDB at 20,000 tables) awkward. I want the benchmark to report when the tables tab is complete, to accept several existing databases in one run with each row labelled by its driver, and to print the target we are aiming for.

Today Medir opens the connection, runs the tables rowset plus NumerosRegistros once untimed to warm the caches, then times a full frmPropiedadesConexion fill. A zero-interval QTimer fires a lambda on every loop turn, which records the longest gap between turns as dblHuecoMs. After the fill it times the recuento (Tablas() plus NumerosRegistros()) as the floor. The only figure for the window is dblLlenado, the time until the window's scope ends. That hides the number users feel: a window that fills tables and counts quickly but then spends a long time on other tabs looks just as slow as one whose tables tab itself is slow. The connection layer is gaining a combined tables-and-counts path (TablasYRegistros), and SQLite now counts in batched UNION ALL statements, so I need a figure that shows what that buys the tables tab specifically.

To get it I reuse the zero timer that already samples the loop. While the window exists I keep a raw pointer to it, and on each turn, if the tab's lvwTablas holds at least as many elements as the warm-up Tablas() rowset had rows, I record the elapsed time once. The row count comes from capturing rs->NumeroFilas() in the recuento lambda, so the warm-up run also sets the target. Strictly this test compares element counts and does not inspect the counts column. Because the window probably inserts each row together with its count, reaching the full row count should mean the counts are there too, but that is an assumption to keep in mind. The pointer must be cleared before the window goes out of scope, since the timer can fire during destruction. I also call the lambda once after Conexion() returns, so a fill that happens entirely synchronously still gets sampled. I rename the local window to objVentana so that frm can be the pointer.

Like the other figures, dblTablas takes the minimum across runs, and CMedida's aggregate initialisation has to grow to five fields with the new one starting at 1e9. If a run never reaches the full count, perhaps because a table vanished or views are counted differently, the value stays at 1e9 and prints as an absurd number. That makes the failure obvious, so I leave it that way. Informar and both header lines gain a "tablas s" column placed between llenado and recuento, and the format widths have to stay aligned.

For --cadena I switch from a single QString to a QStringList so that repeated flags accumulate. Each string is measured twice and labelled with the first word of its DRIVER value, which I read through CCadenaConexion, so that header needs including. That keeps the motor column meaningful without any extra flag. After the list I print the objective: the tables tab complete within 2 s at 20,000 tables, with no loop gap above 100 ms. Nothing enforces it; the goal is only to keep it in sight next to the numbers.

The built-catalogue path (the 1,000 and 5,000 table sizes and the ratio line when there are two measures) stays the same apart from the extra column.

Checking this is mostly a matter of running it. On a small SQLite catalogue, tablas s should fall between zero and llenado, filas should equal the rowset count, and the per-driver labels should come out as expected when several --cadena arguments are given.